While a file command runs, the status bar names it by its raw menu caption, with the leading "* " command mark and the "(&N)" mnemonic still in it. Some command hints leak these too: the current cleanup only drops a mnemonic at the very end, so a caption like "テキストの検索(&F).." keeps it, and a doubled "&&" is not reduced to "&". Every place that shows a caption as ordinary text (the running-command label, status tips and tool button tips) should show plain running text, without the mark or the mnemonic.

Today CommandHint turns a caption into a status hint by converting it with U, dropping a leading "* ", and removing a "(&.)" that sits at the very end via a QRegularExpression anchored with $. RunFileCommand is less careful still: it puts U(command->caption) straight into command_.label, so the running-command text in the status bar reads exactly like the menu item, mark and mnemonic included. The two spots disagree, and even the careful one misses cases.

Those misses are what I want gone. A caption such as "テキストの検索(&F).." has its mnemonic before the dots, so the anchored pattern never matches. A literal ampersand written "&&" in the caption stays doubled, and a lone "&" marking a mnemonic inline, as in "&F テキストの検索", stays visible. These rules belong to the caption format itself, not to any one widget, so I want one function that turns a caption into running text and is used everywhere.

I'll put it as PlainCaption next to PopupCaption, working on std::string_view and returning std::string, because the command table's captions are byte strings and PopupCaption already lives at that level; it can then be tested without a window and reused before U converts it. It strips a leading "* ", drops a whole "(&X)" wherever it occurs, turns "&&" into "&", and drops any other single "&". Working byte-wise is fine for the CP932 or UTF-8 caption bytes, since neither encoding has '(' or '&' inside a multi-byte character. The bounds matter: "(&" with nothing after it, or a trailing "&", must not read past the end, so the bracket check needs i + 3 inside the string and the "&&" check needs a next byte; "(" and "&" at the end simply come out as "(" and nothing. CommandHint then becomes a one-line call, and its QRegularExpression include can go; RunFileCommand's label gets the same treatment.

Beyond those two call sites, I still need to look at what fills each action's statusTip and each tool button's toolTip, since the window test will check them all; a menu item's tool tip is never shown, so only tool buttons count there.

The tests should pin the function directly: "* 空行を削除(&N)" to "空行を削除", "テキストの検索(&F).." keeping its dots, "&F テキストの検索" to "F テキストの検索", "R&&D (&X) 版" to "R&D  版" with both spaces kept, and the edge inputs "末尾の&" and "(&". On the window, every action's status tip and every tool button's tool tip should neither start with "* " nor contain "(&x)". And in the existing cancel test, while MLineSortU1 runs, the visible status bar labels should include PlainCaption of that command's caption from CommandTable, and none should start with "* " or contain "(&".